When the MaxSim dialog runs but some card files are missing or cannot be read, the user only sees "Ok" and is not told that cards were skipped. The run should say when it read fewer cards than expected, as the typology attribution is also meant to, so results are not trusted blindly.

Right now ElaboraClick calls RunMaxSim, which answers only a bool. On true it sets the status to "Ok". An IoError resets the bar minimum and shows the error. The card files' count that the counting pass gathers is dropped inside CountMaxSimTable, so the dialog has nothing to warn with. I am making RunMaxSim answer an optional CardCount. It is nullopt when no category was chosen, and otherwise holds the counting pass's count. With that, the dialog can pass it to ShortPassText and call ShowInfo when the text is not empty, the same way the typology dialog now uses TypologyScoring.Cards.

I am moving the status and the info out of the try block. That way the message box opens after WaitCursor has been released, and an IoError returns early so no "Ok" appears. The order is: "Ok" first, then the short-pass notice. A test should check three things. A run with a missing card file shows the notice. A complete run shows only "Ok". A run with no categories chosen shows neither.